Two window-manager test files each define their own private helper that paints a shadow-like picture: a black band around a transparent inside. The copies differ only in the band's alpha (128 in one, 100 in the other). I want one shared helper in the test support code, with the alpha as a parameter, so the copies cannot drift apart.

Today each test file has its own anonymous-namespace Band(width, height, band). Each one builds a premultiplied ARGB32 image, fills it transparent, paints the whole rect with QColor(0, 0, 0, alpha) using Source composition, then clears the inside inset by the band width. The only difference between the two is the alpha: 128 in the display test and 100 in the owned-layered test. I could pick one alpha and hard-code it, but the display test's colour checks and the mask tests may depend on their exact values. Taking alpha as an argument keeps both tests' behaviour exactly as it is.

I declare Band in the shared header next to RecordingClass and Create, inside wmtest. The header needs <QImage> and the support source needs <QPainter>. Each test file drops its local copy, adds `using wmtest::Band`, and passes its old alpha at every call site. The display test needs only its single call changed; the owned-layered test needs all its calls changed. Nothing new needs pinning down. The existing mask and display tests still passing with the same pictures is the check.